Running `korimet --help`, or giving it a bad option, prints English text plus Qt's own English error wording, even when korimet-cli would answer in Japanese. The window program's command line should speak the same language as korimet-cli, Japanese or English, for its help and for its errors.

Today the window program's summary, flag help, file argument help, "too many files" message and the "(see 'korimet --help')" hint are fixed English constants in shell_texts.h. Its parse errors are Qt's own errorText, such as "Unknown option 'bogus'.", and Qt words those only in English. The cli::Texts table already carries both languages for korimet-cli. So I'm moving these strings into the Text enum, next to the existing ones, rather than adding a second translation table in the shell. I also need a new OptionTakesNoValue text for inputs like `--help=all`. UnknownOption, OptionNeedsValue and WrongArguments already exist and can be reused.

Qt's errors have to be recognised by their English prefixes ("Missing value", "Unexpected value"), with the option name taken from between the quotes. Anything else falls back to WrongArguments with the raw text. Unknown options should be reported the way the user typed them ("--bogus" for "--bogus=1"), not by Qt's bare name. parseCommandLine takes a Language so that tests can fix it. Tests should pin down the exact English messages, and the Japanese help and errors should be checked too.